This test file defines its own helper for acting on the modal dialog once it appears. Other tests probably need the same thing, which invites copies that drift apart. The helper should live in one shared test-support place with the same behaviour, and these menu tests should use it.

Right now the file has a local template, WhenModal<W>. It takes a std::function<void(W*)> and schedules a zero-delay QTimer::singleShot. When that fires, it qobject_casts QApplication::activeModalWidget() to W. If the cast fails, it records ADD_FAILURE, closes whatever modal is up so the test doesn't hang, and returns. Otherwise it calls fn with the dialog. Nothing about this is specific to the menu tests. I'm moving it into the test-support headers next to RecordingWindow.h and PlatformDoubles.h, in a header called support/WhenModal.h under the platform_test namespace.

I'll keep the calls the same by adding a using-declaration in place of the old definition, so the existing WhenModal<...>(...) calls don't change. That means the shared version has to keep the exact template signature. It also has to keep the failure path that closes a stray modal, because without it a wrong dialog type would block the event loop. This file still needs its remaining QTimer and QApplication includes to be checked. The calculation-menu tests that already drive dialogs this way are enough to show the shared helper behaves the same.